The /window command appears not to accept every valid size. Sizes whose digits begin with 9, such as "/window 960 540", and the boundary values of the allowed range, such as a width of 16 or a height of 8192, should all resize the window. Too-small sizes like 8 should still be refused.

The existing test sets the window with "/window 800 600" and checks that an 8-pixel width gets "Parameter is not valid". That leaves untested a size that starts with 9 and the exact ends of the allowed range. My guess is that the matching or parsing of the size words lets through only some leading digits. It may also handle the range limits off by one. I still need to look at the command's size parsing to confirm which it is and fix it there. I will fix that parser rather than special-case particular values, so any digit from 1 to 9 can start a size.

The test should pin down three things. "/window 960 540" should make CfgWindow span 960 by 540. "/window 16 8192" should be accepted as the smallest width and the largest height. The existing "/window 8 600" rejection should stay, so the lower bound still holds. I check the size through the differences CfgWindow[2] − CfgWindow[0] and CfgWindow[3] − CfgWindow[1], as the current assertions do, so window placement does not matter.